Every log line from the program's file appenders goes straight to disk as it is logged. With busy logging that costs time in the calling threads. We want file logging to collect lines and write them in batches. Nothing important may be lost or delayed by this. An error line, together with the info lines before it, must be in the file at once. The same holds after an explicit flush and when the logger is replaced, as happens at the program's end.

The log4d-to-log4cplus translation maps TLogFileAppender to log4cplus::FileAppender and TLogRollingFileAppender to log4cplus::RollingFileAppender, and both write each line as it arrives. I want both file appenders to go through a queued appender that writes in batches, so I am pointing the class table at tv::QueuedFileAppender and tv::QueuedRollingFileAppender. I considered tuning buffering options on the existing log4cplus appenders instead. That would not give me control over when an error forces everything queued out to the file. Keeping the translation a simple class-name swap means the translated options (CreateDirs, File, MaxFileSize, Append, layout) stay as they are. The queued appenders then need to accept those same option keys, which I still have to make sure of in their implementation. The console and null appenders keep their log4cplus classes.

The properties tests that check translated output need their expected class names updated for Fil1, Abs and Y; the rest of each expected block is untouched. The logger tests that read the file right after logging now need a FlushLog() first. So does the forked child that ends with _exit, because _exit skips the normal shutdown that would drain the queue. A new test should pin down exactly what must be in the file without waiting: two info lines followed by an error line, a flush, or the logger being replaced. Each case checks the exact file contents.